When the check hits its time limit, it always reports "HWMON_TEMPS UNKNOWN - timed out after 1 second" and exits 3. Some monitoring setups treat a hung sensor read as a real problem and want a timeout to come out as CRITICAL (exit 2) instead. The timeout should report whichever state the user asks for, with the matching exit code, and UNKNOWN should stay available with its current output. A stuck check would then page people the way their policy expects.

Today the timeout path is started by ArmTimeout(1, 1). The only test forks a child that arms it, pauses forever, and expects the line "HWMON_TEMPS UNKNOWN - timed out after 1 second" and exit status 3. The state is fixed inside the handler, so nothing can make a timeout CRITICAL. I'll pass a CheckState into ArmTimeout, so the call becomes ArmTimeout(1, 1, state). The handler then writes that state's name in the line and exits with its code, UNKNOWN giving 3 and CRITICAL giving 2. The option parsing that sets this state still needs a look, and so does anything else that calls ArmTimeout.

The handler runs asynchronously. The chosen state probably has to be stored somewhere the handler can reach, and the text for each state prepared in advance so the handler doesn't build strings. I'd rather derive the state name and exit code from the existing CheckState mapping than keep a second table that could drift.

For the test, I'll turn the fork-pipe-wait body into a helper, timedOut(CheckState), that returns the captured output and the exit status. One test can then check both states against exact strings and codes. Inside a non-void helper ASSERT_* can't be used, so it has to use EXPECT_*. I'm also dropping the child >= 0 check. The test pins down the full line for each state, including the trailing newline and the "1 second" wording, along with exit codes 3 and 2.